The slideshow dialog needs a preview that tracks what will be sent. As soon as pictures are added, the first one should appear, already resized by the current rule. The preview should update when the resize mode changes and should follow the picture the user selects. With "show as module" on, it should show the picture as the panel would, at the chosen depth and with or without dithering. This lets users see the result before saving.

The existing dialog test adds two PNGs, clicks the maximize, 8-bit depth and dither controls, and saves to show.dat. It never looks at slidePreview, so a preview that stays blank, lags a step behind or ignores the selection would still pass. I want the test to pin the preview to the real conversion path rather than to a copy of it. Each expectation is built from ConvertSlides with the same Rule, or from AsModule for the module view, so the preview cannot quietly drift from what gets saved. The pictures are added as {b, a}, yet the first one expected is a. Probably the list orders its entries, so I check a first and then b by setting pictureList's current row to 1, which needs the QListWidget include.

Several cases matter. The preview must show something right after adding, without any click. It must change when the mode goes from NoResize to Maximize. It must follow the selection, not always show the first picture. In module view, depth 8 must be compared with dithering off and then on, because the two renderings differ. Before saving, I turn "show as module" off again, so the save check runs under the same conditions as before. The existing assertion on the completion message then still holds.